The project's C++ sources are not formatted consistently with the shared clang-format settings. Line breaks, include order and the layout of short functions differ from file to file. The tree should be reformatted so that the formatter produces no changes and future diffs show only real edits. Behaviour must stay the same.

In the render-block benchmark, the statement that sets the "ns_per_voice_frame" counter breaks right after the opening parenthesis of benchmark::Counter. The arguments then sit on their own indented lines. The formatter's current settings break after the assignment instead and align the arguments with the open parenthesis, so this file fails a format check even though nothing is wrong with the logic. Other files have the same drift: one-line functions that now exceed the column limit, wrapped expressions that now fit, and includes out of order.

I am running the formatter over everything rather than hand-editing spots. The fix is purely whitespace and include order. The counter keeps the same value expression, iterations times voices times kBlock times 1e-9, and the same kIsRate | kInvert flags. No test change is needed. The check that matters is that the formatter reports nothing afterwards and that the benchmark and test binaries still build and pass unchanged.